The document viewer keeps every full-size page it has rendered for the whole time a document is open. Paging through a long document therefore keeps using more memory until it is closed. The viewer should keep only the pages near the one being shown. A page it has let go should render again when the user comes back to it.

Right now renderPage puts each full page image into m_pages and never takes anything out. At the render scale of 2 pixels per point, a Letter page comes to about 7.7 MB, so a document of a few hundred pages can use up memory. Thumbnails go into m_thumbs. They are small, so I leave them alone. My plan is a cap in the viewer's constants. After each page insert, while m_pages is over the cap, I drop the entry whose key is farthest from m_currentPage. I choose distance from the current page over insertion order, because someone paging back and forth wants the neighbours kept. One edge case: a page that just finished rendering may itself be the farthest, for example a stale render that lands after the user jumped away. When the farthest is that new page, I stop the loop rather than remove it, so the map can sit one over the cap.

The test opens a 20-page document and steps through every page, waiting each time for its image. It then checks that at most the cap plus one pages are held, that page 19 is present and page 0 is not. Last, it presses Home and waits for page 0 to render again, which shows a dropped page comes back when it is shown.